The downloaded-picture size check in this file still parses the header through the old static read call on the picture-header type. Header parsing in WrenlightCore is moving to a reader object, so the check should use it while keeping the same fits-inside behaviour.

Today fitsInside wraps the byte array in a string_view, default-constructs a PictureHeader and passes it to the static PictureHeader::read. It returns true only when the outcome is Outcome::header and the width and height are each <= the bound's. Only the header is read, as the comment says. I want to construct a reader, call readOn on the view, and take width and height from reader.header(). I don't want to keep a thin wrapper over the old static call here, because that would leave two parsing paths. The outcome enum still comes from PictureHeader::Outcome, so the reader's include probably brings PictureHeader in too. That is worth checking, since I am swapping the include.

The && short-circuits, so header() is only read after a successful parse. This matters if the reader leaves the header unset on failure. The comparisons stay inclusive. Any other callers of the static read probably need the same move. A test should show three things: an image exactly at the bound fits, one a pixel wider or taller does not, and truncated or unrecognised bytes give false.